The vlmrender command-line tool has no end-to-end tests for hostile input or for its own cleanup. Several kinds of file should each end a run in a set way. Files that are not documents at all (plain text, random bytes, an empty file) should exit with status 1, explain why, and write no picture. Documents cut short should exit with status 3, name the damaged part, and still draw what could be read. Odd but readable documents should render with status 0 and produce no complaint from the tool. Separately, a finished run should leave no temporary folder of its own behind.

Today the tool's tests drive vlmrender as a child process through a small helper that returns the exit status and the standard error text. They cover ordinary rendering and print jobs that cannot be written or read, which end with status 1. Nothing runs the tool against files built to break the reader. Nothing checks the temporary folder after a run either. The reader's behaviour on such files is being pinned down in process by a separate fixture test. I want the same fixtures to go through the real executable, so that the status and message a user sees stay fixed.

For the hostile cases I use a single table-driven test. Each case holds a name, the file bytes, the expected status and a phrase the error output must contain. The fixtures come from the shared hostile-fixture support. Building them probably needs the program's object creators, so the test keeps `vlm::services::objectCreators` in the fake registrations and calls `vlm::registerProgramObjects()` first. The non-documents expect status 1 and "it is no document file". The document cut inside its paint layer expects status 3 and names the block LAYERS as cut short. The one cut after its last block expects status 3 and lists both missing closing tags, separated by a semicolon. The bitfields picture with spanning masks, the image at the leftmost x and the Code 39 outside its characters must all render with status 0.

Matching exact phrases is deliberate. A user reading the error output should learn what was damaged, not just that something failed. For the clean cases an empty string means "nothing of its own". I check that the output has no "vlmrender:" prefix, rather than that it is empty, because library warnings may still appear on stderr. The picture rule is simple: the output file exists exactly when the status is not 1, since damaged documents still draw what could be read. Each case removes the old picture first, so a stale file cannot pass the check.

For the temp-folder check I need to know which folders belong to the run. They probably carry the process number in a "run<pid>-" form. So the helper now records `tool.processId()` right after `start`, while the process is still alive, and returns it in `ToolRun`. The folder lease now removes its folder and lock when a holder lets go. A normal exit should therefore leave nothing behind, with no need to wait for a later sweep of abandoned folders.

One edge case is pid reuse. A folder left by an earlier, killed run may carry the same number. So the test lists `vlm::Paths::tempFolder()` before the run, including hidden and system entries so that lock files count. Afterwards it keeps only the new names that match the pid. If the process fails to start, the pid is probably 0 and the filter finds nothing. The status assertion still fails in that case, so a broken start cannot pass silently.

The test should pin down four things. Each hostile file gives its exact status. Each damaged or non-document file gives its exact wording. A clean run prints nothing under the tool's prefix. A successful render of the ordinary card leaves no new entry for its own process in the temp folder.